Several test files each carry their own copy of the same scratch-directory helper, and two of them also carry an identical helper for reading a whole file into a string. The copies differ only in the directory prefix. Any fix or improvement to one copy has to be repeated in every file. We want one shared definition that all the tests use, with each test suite still keeping its own recognisable prefix.

In this sync test file there is a local TempDir in the anonymous namespace. Its constructor fills a "/tmp/quarrix_sync_XXXXXX" template with mkdtemp, and its destructor removes the directory with remove_all. There is also a local contents() that reads a whole file through an ifstream. The gzip test has the same struct with a "gzip" prefix and the same contents(). The qrx test has the struct with a "qrx" prefix. Only the prefix differs between the copies, so I'm moving both helpers into a shared test_support header and making the prefix a constructor argument. Each suite then keeps a recognisable directory name without a subclass or a macro per file.

In this file I include the new header and pull in test_support::TempDir and test_support::contents with using-declarations, so the call sites that use contents() stay as they are. The only call-site change is passing "sync" to each TempDir. names_in stays local because only this file uses it. Since the helper's behaviour shouldn't change, the tests that already exist are the check here. Each one should still get a fresh directory under /tmp and remove it afterwards, and nothing new needs to be pinned down beyond those tests passing unchanged.